Opening a result window changes the work tables it reads. When a by-period, by-concept or receivables result is shown, the window turns date codes into day numbers, pads one-digit concept codes, flips the sign of figures and computes percentages in place. Opening the same result twice, or opening it from another window, therefore touches data that should already be final. The analysis run should leave each result table complete, and opening, showing and closing a window should write nothing. The window should also take column widths and date levels from the analysis, not guess them from field names.

Today `MotorResultado` has a `Prepara()` step that the window calls right after building the engine. Inside one transaction it runs `ConvierteFechas` for every date level and `RegrabaConcepto` for every concept level. For sales it also inverts figures when `invertidas` is set, and for aging it calculates percentages when `porcentajes` is set. The constructor decides which levels are dates or concepts, and how wide each code column is, by looking at `c_.campos`. For example, `F_ClaPro` is 90 wide on sales and `F_FecApl` is a date. So the viewer both holds knowledge of the analysis and rewrites the analysis output.

This is the root of the problem. A viewer that mutates its input is not repeatable. Whether the table is in its finished form depends on whether a window has already been opened on it. It also spreads field-name rules across two places. I want the analysis run to write the final form, with day numbers, one-digit concept codes padded after a blank, inverted figures and percentages, at the end of its own run. I want the window to be a pure reader. The other choice would be to keep `Prepara()` and make it idempotent, for example by detecting codes that are already padded. That still leaves a writer in the viewer and keeps the field-name guessing, so I will not do that.

With `Prepara()` gone, `ConsultaResultado` no longer needs `campos`. Instead the analysis fills in `anchos` and `fechas`, and the engine copies them. It still limits date levels to those below `numNiveles_`. The SQL that `DiaDeCodigo` built moves out as `SqlDiasDeFecha(table, level)`, and concept padding becomes `SqlCodigoUnDigito(table, level, …)`, both in `AjusteResultado.h`. That way the analysis run and the tests can use the same statements. `MotorVentas::Ejecuta` probably now takes the figure selection (`CifrasDe`) so it can invert at the end of the run. Its callers need updating, and I still need to check the aging and receivables runs for where percentages and padding now happen.

Edge cases matter here. The total row has an empty concept code that used to become a single blank. The padding statement has to keep that rule, and I expect its boolean argument to cover it. Dates with no value still have to map to the 11/11/1111 day so they sort first. In the window tests, `ConsultaPeriodo` has to give widths that match what the old rules produced for a client level and a product level on sales: 60 and 90. Tests that cleared `campos[1]` to drop the second level now only clear the title.

The engine tests stop calling `Prepara()`. The date-level test sets `fechas` itself and runs `SqlDiasDeFecha` for both levels before reading `F_N2` and `F_O2`. The invert-figures test in the engine suite no longer belongs there.

For the window, the receivables-by-concept test should pin two things. First, the table is written with "7", "12" and the empty total, then padded as the run would pad it. The window must still show " 7" before "12", with the total as one blank, in the suppliers' colour. Second, a dump of `TB_ResCxc` taken before the window opens must equal the dump taken after it closes. That proves opening wrote nothing.